The Ogg decoder and the audio clip loader ask for their underlying streams under a made-up private descriptor. That leaks into the resource cache and into error reports, which then vary between attempts. A private stream should belong only to its caller, stay out of the cache, and be reported under the descriptor asked for.

Today OggLoader::Load wraps its input in a Resource<IO::Stream, ResourceType::InputStream> built from PrivateDescriptor(descriptor). The old test shows this turns "noise.bin" into something like "noise.bin{Private=…}". That goes through ResourceProxy::Get like any other request, so the object is probably recorded under that decorated name and outlives the decoder. A nested failure also names the decorated descriptor, which is why the old test could only match a prefix and a fragment found anywhere in the message. Using the descriptor unchanged would share the stream with other readers, which the decoder cannot allow.

So I want the proxy to load an object without looking it up or recording it, through ResourceProxy::GetPrivate. Here I take it through RequestPrivate<IO::Stream>(proxy, ResourceType::InputStream, descriptor) and hold it in a Managed<IO::Stream>. That way the stream lives exactly as long as the OggStream, and a failed load leaves nothing behind. AudioClipLoader gets the same treatment, and the header comment changes to point at PrivateRequest.h.

Tests should pin down three things. After a clip loads, no record has '{' in its descriptor. The failure message for "noise.bin" is exact and the same on repeated attempts. After the failure only the WAV reader's "noise.bin" record remains, with a reference count of 1.